When memory runs out while the shared keyword indexes are being built, the failure does not stay contained. If the very first attempt to make the empty root index fails, the process keeps a null root for good, and no later parse can share indexes again. An index that gets built but cannot be recorded is simply leaked. Lookups also scan one process-wide list of every link ever made. The process should recover from a transient allocation failure, free what it cannot keep, and find an index's extensions without scanning everyone's. A parse should always end up with its keywords either way.

Today `RootIndex` caches `KeywordIndex::Make(nullptr, 0)` in a function-local static. If that allocation fails once, the null is kept for the rest of the process. `AddKeywordSet` then never gets a `from` for a fresh parse, and every parse falls back to a private table for good. `Extend` keeps every link in one global `Links()` vector, matched on (from, adder, variant), so each lookup walks the links of all indexes. When `push_back` of a new link throws `bad_alloc`, the freshly built index is deliberately left unfreed.

I want the root to be retried on the next call rather than frozen. I'll use an atomic pointer with double-checked locking under `IndexMutex()`. An acquire load serves the common path, and a relaxed reload under the lock decides whether to build. The store is a release store, and only a non-null result is meaningful to keep. A null store just leaves the slot empty for the next caller. I don't want a plain static here, because it can't be re-run.

Each index should own the list of indexes made from it. So extending becomes a member, `Extended`, that searches `children_` on `this`. This means the search touches only that index's few children rather than the whole process's links. The header needs the declaration, a small `Child` struct, and `children_` marked mutable. It has to be mutable because shared indexes are handed out as const, and the comment must say the process-wide index lock guards it. `BuildExtension` and `RootIndex` stay in the anonymous namespace. Since `Extended` is a member now defined below them, the namespace has to close before it.

There are some edge cases. If recording the child fails, no parse has seen the new index, so deleting it is fine. It has no children of its own, and its destructor frees its table. The existing note that shared indexes are never destroyed still holds for everything that was recorded. On locking, `AddKeywordSet` calls `RootIndex` before `Extended`, and the two each take `IndexMutex()` separately, so there is no re-entry. I should still check that `BuildExtension`, which runs under the lock, never reaches `RootIndex` or `Extended` itself. A null from either call still falls through to the existing private-table path.

The test should fail allocations one at a time, the nth allocation for each n, while a parse adds a keyword set. Each run should use a distinct variant so that a new index is built every time. After each run it checks the parse's entry keys in order and checks that a lookup of "Pages: 3" returns 3. The loop stops once no allocation fails, and it expects more than a couple of failure points to have been exercised. That pins down that every failure point leaves the parse with correct keywords and lookups. It would also probably surface the leak under a leak checker.